The test row for a screen at the far right of the desktop, whose last column is the largest int, builds that screen's rectangle in a way that overflows int. The row should describe the same screen without undefined behaviour, so the test stays meaningful and clean under sanitizers.

The row "iLeft=2147483000 on a screen at the far right" builds its screen as QRect(INT_MAX - 1023, 0, 1024, 768). Built from left and width, the rectangle's right edge comes from left plus width minus one. Left plus width here is one past INT_MAX, so that signed sum probably overflows before the minus one. An undefined-behaviour sanitizer would likely flag it, and the compiler is free to do anything with it. I want the same screen, the one whose last column is exactly INT_MAX. Shrinking the width by one would avoid the overflow, but it would move the right edge off INT_MAX and stop testing the extreme. So I build the rectangle from its two corners, (INT_MAX - 1023, 0) and (INT_MAX, 767). That gives the same 1024 by 768 area with no arithmetic on the way. A short comment will say why the row is written this way.

The row still expects true for the point (INT_MAX - 647, 0), so it pins down that a window near the far right counts as on screen. The code under test probably should not add a left edge and a width either. That, and anything reading the screen's width, still needs a look.